The main platform window has no way to reach the identification tools. There is no menu entry for identification for the light-curve graph, no "Asteroid timing guide" button, and nowhere to see the identification code log or enter the "2. XML element" field. The results-CSV save dialog also proposes only a folder. When an identification code exists, the save dialog should propose it as the file name, so saved results get meaningful names.

Right now the window header lays out the results table, the chart, the run and video sections and the inserter. Nothing in it models identification. The chart host has no way to open a tool from the chart, and SaveResultCsv passes the bare CSV directory to GetSaveFileName. I want an identification section that follows the chart section's pattern. That means a CreateIdentificationPanel added to the image layout and a ConnectIdentificationHandlers called from ConnectHandlers that also wires the menu action. The chart host gains ToolAvailable and OpenTool overrides so the chart can open identification itself. That is why OpenLunarIdentification takes a from_chart flag.

The asteroid and lunar identification windows are held through QPointer, so a window the user closes is seen as null, not as a dangling pointer. These windows reach platform state by reference, so the destructor has to delete them explicitly before memo_view_ and the rest of the state go away. Deleting through a null QPointer is harmless. The host link is a unique_ptr to a forward-declared TPlatformIdentHost, so the header only needs the forward declarations, and the destructor, defined out of line, sees the full type. ProposedCsvName(folder) returns the identification code as the file name inside the folder when there is one, and probably the folder alone otherwise. Tests should check both cases, including an empty folder, and check that closing a window before the platform is destroyed does not crash.